The bc_square example can't produce a picture of its BC output for the gallery without someone running it interactively. It should be able to write the BC's first frame to a TGA file given on the command line, then exit by itself.

Today bc_square's main takes no arguments. It creates the app, sets the BC's paint procedure and runs the event loop until Alt+F4. Paint both draws the scene and swaps. The only screenshots come from key presses and go to /tmp, so a gallery script can't get a deterministic first frame. I'll take the drawing out of Paint into a Draw function that doesn't swap, and keep Paint as Draw plus Swap. In screenshot mode, main calls Draw once after Create, reads the back buffer into a QBitMap with the canvas's ReadPixels, writes it as TGA and returns without entering Run. Reading before any swap gives the first frame and nothing changed by idle steps. Any argument other than exactly "--screenshot OUT" prints a usage line and returns 2.

The test needs an X display and skips without one. It runs the program in a temp dir and expects exit status 0. It then checks that the image is 768 wide, that pixel (352,256) is white where the square starts, and that (351,256), just to its left, is not.